The signal-catching thread currently wakes only on a timeout to notice that the process is ending, so shutdown can wait for that poll. It should sleep until a signal arrives or it is told to stop. The process's end should never have to wait for it to wake.

Today the object blocks the chosen signals in every thread and runs its own thread that takes them with sigtimedwait. To notice shutdown, the thread checks the atomic mQuitting flag between waits. That means it has to come back on a timeout, so stopping the object can wait up to a whole wait period before join returns. That delay lands on the process's exit. A shorter timeout only trades the delay for idle wakeups.

Instead, I'll read the signals from a signalfd and add an eventfd, mQuitFd. Run polls both and sleeps without a time limit. A new Quit writes the eventfd once and joins the thread, and it replaces the mQuitting flag. Both descriptors start at -1. The constructor has to create them after mSignals is blocked, and the destructor closes them after Quit. Someone also needs to check what happens if either descriptor can't be made.

A test should show that destroying the object with no signal pending returns promptly. It should also show that a raised signal still gets the screen printed and then ends the process by that signal. The typist and stdin typist are gaining Wake calls for the same reason, so the run's end stops waiting on any of them.